The two pages of the create-node-file wizard are tied to the whole wizard object. The parameter page reaches into the wizard's private state through a friend declaration to read the chosen type, call the in-site link chooser and write the final parameters. The type page asks the wizard for the preset type and suggestion. Because of this coupling, neither page can be built or reasoned about on its own. Each page should depend only on the few things it actually uses. The wizard should keep working exactly as it does now: the preset radio and its tooltip, the link chooser, and the parameters returned on Finish.

Right now CCreateFileParamSetPropertyPage holds a CCreateNodeFileWizard reference and uses it in four places. OnSetActive and ReadInput call GetChosenType(). _OnPageFinish writes m_wizard.m_param. BrowseInSiteLink calls m_wizard.m_inSiteLinkChooser. The last two are private members, so the wizard header has to declare the page a friend. CSelectCreateTypePropertyPage also takes the wizard, but it only reads GetPresetType() and GetSuggestion() and builds the tooltip itself.

I'll give the parameter page three narrow constructor arguments. The first is a std::function<int()> for the chosen type. It has to stay a callable and not a plain int, because the type is only known after page 1's Next. The second is a link chooser callable with the same signature the wizard already exposes. The third is a NodeFileParam& where Finish stores its result. I could pass the wizard's NodeFileParam plus a reference to its chooser member instead. But a lambda that checks m_inSiteLinkChooser at call time still sees a chooser set by SetInSiteLinkChooser after the wizard is constructed, and it keeps the page free of the wizard type. Page 1 will take a const reference to a Preset struct in the logic layer, and the tooltip text moves into a logic helper. The friend declaration and the page-to-wizard include then go away.

The risky part is member order. The pages now bind references to m_preset and m_param in the wizard's constructor initialiser list. Those members must therefore be declared before the unique_ptr pages so they are constructed first. I'll move them up and comment why. SetPresetType becomes an assignment to m_preset, and page 1 only reads that in OnInitDialog. The page's own BrowseInSiteLink keeps its null check on the callable, so a default-constructed chooser still does nothing. -1 for "no type yet" is unchanged, because it comes from GetChosenType.

A test should drive the wizard end to end. Preset the in-site link type with a suggestion and check that its radio is selected and its tooltip starts with the suggestion followed by "。". Press Next and check that the chosen type is reported and the link edit is shown. Click the browse button with a chooser that fills "N5/Content.htm", and confirm the edit updates and the chooser runs exactly once. Then Finish with no message boxes, and confirm GetNodeFileParam carries the type and the link.